The fetch benchmark decides pass or fail by comparing the best time of each mode over a few sequential rounds. It runs plain libpq, unbuffered and buffered back to back and keeps each mode's minimum. That makes the verdict depend on noise: one lucky plain run, or a burst of machine load during one mode's runs, moves the ratio enough to fail a limit or hide a regression. The time ratios should be robust to drift and outliers. Memory should still be judged on the largest peak seen. The second argument should count interleaved pairs, with the same default the other benchmarks use.

Measure currently loops reps times over the three modes, plain libpq, unbuffered and buffered. Each run happens in a child process through bench::inChild, and the loop tracks bestSeconds as a minimum and growthKb as a maximum per mode. The two time results are computed as best-over-best against the plain loop, with limits of 1.2 and 1.5. The memory result is the largest buffered peak over the largest plain peak, with a limit of 2. The usage line says repetitions=3.

The weakness is the minimum. A ratio of two minima taken from separate samples compares the single luckiest run of each mode. If the machine slows down partway through, the modes it lands on are penalised unevenly. With only three rounds, one outlier is enough to decide the verdict. I want each contender run paired with a reference run made right next to it, and the verdict taken as the median of the per-pair ratios, so drift cancels within a pair and outliers fall out at the median.

The other benchmarks already move to bench::pairedRatio, which returns a PairedRatio with wall and cpu ratios, an ok flag, and referenceSeconds() and contenderSeconds(). They take bench::kPairs as the default count and pass the cpu ratio as an extra argument to results.Add. I'll follow that rather than keep my own median code here, the way the driver fetch benchmark drops its local median helper. Using the shared helper keeps the pairing and the median rule the same across the benchmarks. I'll run two paired series, plain against unbuffered and plain against buffered, instead of one three-way loop, because the paired ratio compares exactly two modes. That means the plain loop runs twice as often, which is acceptable.

Memory stays a maximum. I'll keep growthKb updated inside a small run lambda that wraps inChild, prints the sample, and returns it so pairedRatio can read ok and the timings. The lambda only records a peak when the sample is ok. A failed child still returns its sample, so pairedRatio's ok can turn false and Measure can return false, as it does today. Since the printed lines no longer have a round number, I'll drop "run %d". I'll also label the time as "cpu" rather than "user", to match the other files. Whether cpuSeconds covers system time as well as user time still needs a check in the bench helpers.

The summary line should report the medians behind the verdict: the plain, unbuffered and buffered seconds, and the number of pairs. The plain figure is taken from the unbuffered series. The header comment needs rewording: time is the median over interleaved pairs, memory is the largest of the runs, and the second argument becomes pairs, with 11 as the default in the usage text. main passes pairs through to Measure, keeping std::max(1, ...) so a bad argument still gives at least one pair.

To check it, run the benchmark with the default and with a pair count of 1. It should exit with the results' code when both shapes run, and with 2 when a child fails. Each shape should print one line per run, twice as many plain lines as either contender, and a summary of medians. The memory ratio should be computed from the maximum peaks exactly as before, since that path is unchanged.